This file's formatting doesn't match what clang-format produces under the project's current style. The include block is out of alphabetical order, and one statement in GetModuleHandleA is wrapped where the configured line width allows a single line. Bring it into line so a format check passes cleanly, with behavior unchanged.

Running the formatter over the tree would flag this file in two places. First, `<link.h>` sits before `<limits.h>`, while clang-format's include sorting wants `<limits.h>` first. Second, in GetModuleHandleA, the `match` assignment is a ternary between SamePath and a strcmp on BaseName, and it is split across two lines. The column limit in force probably fits it on one line, since the formatter reflows other long calls in the registry tests and fuzzer the same way.

The only fix is to accept clang-format's output. I won't hand-tune anything or change the configuration. The module lookup logic stays exactly as it is: skip entries without names, compare full paths when the mapped name has a slash and base names otherwise, and return the link_map as the handle. No new test is needed. The existing tests plus a clean run of the format check confirm nothing else moved.